The Mediary main dialog looks plain today. The phone picture has no live preview set inside its screen, and the Images, Melodies and Movies view buttons do not show which kind is chosen. The dialog should take the program's own look for each phone family, so users can see where they are.

Right now the header only declares MediaryVariant, its NextKind, and StartFolder. The dialog only hides the Movies button when moviesShown is false. It has no knowledge of where a phone picture's screen is, which bitmaps a view button should use, or what background the preview should show. I want that mapping in plain functions in this header, away from the dialog, so it can be tested without a window. PreviewPlaceIn gives the inside of the screen in picture pixels for each phone-picture resource, and all zeros when there is no picture. ViewButtonBitmaps gives the normal and hover bitmaps for button 0–2 depending on whether that button is the chosen kind. PreviewBackground gives the bitmap for each kind.

The dialog's SetUpLook then places the preview over the picture's screen only when a picture loaded and the place is not empty. Otherwise it keeps the IDC_PREVIEW placeholder's rectangle. A button number out of range returns empty faces. Tests should pin each table entry and these fallbacks.